Logging the same breakfast or lunch again means re-entering every item by hand. Users want to repeat a meal from an earlier day, or a whole day, onto today in one go, and undo it in one step. The energy should reflect each food as it is now, including the user's own foods. There should also be a clear line saying what was copied. The command line should offer this as well, as `--copy-meal`.

Today the header's `Food` lookup only answers for shipped foods looked up by title in the "01" table. It returns nothing for one of the user's own foods, so anything built on it would treat an own food as missing. I'm widening that lookup first. If the shipped table has no row, it falls back to `ownfoods::named` and maps the own food's units through `unitsFor`, so household units stay consistent. The comment on `Food` has to say so.

Then I add `copy` beside `add`/`change`/`remove`. It reads the source day with `read` and keeps only the given meal when one is passed. It inserts each item at `now` inside one transaction, and every inserted row goes into a single `rowchanges::Change`, so undo takes it back whole. I'm recomputing energy from the food as it is now: if the logged unit still exists, grams become amount times its current grams, otherwise the logged grams stand. A food gone from the table keeps its logged grams and kcal. It throws DataError in Chinese, adding nothing, when `from` is today's date or there are no items. `copiedLine` formats the confirmation for day or meal, and the command line gets `--copy-meal`. Tests should pin a changed egg energy, a smaller rice bowl, a vanished food, meal filtering, the two errors, and the undo covering every row.